The 3x3 Sobel gradient is written twice: as hand-rolled 16-bit SIMD inside classify_pattern, and as scalar loops in the texture edge code that rely on the compiler to vectorise them. The two copies can drift apart, and the scalar one may not vectorise well. I want one shared 8-columns-at-a-time Sobel step that both places use, giving the same gradients as today, so the filter is defined and maintained in one place.

In classify_pattern, for each row y and each of the three Lab planes, the code widens the rows above, at and below y to 16 bits. From them it stores column sums v = up + 2·mid + down and d = down − up into padded buffers whose pad − 1 and pad + kWorkW slots are zeroed. It then computes gx = v[x+1] − v[x−1] and gy = d[x−1] + 2·d[x] + d[x+1] eight columns at a time. The texture code's add_edges does the same arithmetic in scalar loops over unpadded arrays and forces gx and gy to zero at columns 0 and kWorkW − 1.

I'll move both steps into the shared header as two inline helpers next to the other lane helpers: one for the column sums of 8 columns and one for the gradient of 8 columns. The gradient helper reads v[−1], d[−1], v[8] and d[8], so callers need padding. Here the buffers are already padded, so classify_pattern just calls the helpers with v[c] + pad and d[c] + pad. Behaviour there is unchanged.

add_edges has to switch to the same padded layout, with pad 8 and zeroed guard slots, and store the lane results into gx and gy. Its edge columns then come out computed against zeros instead of forced to zero. I think that is harmless, since those columns are not interior and only the person's interior columns get binned, but the edge-bit computation that follows still needs a look. A test should check that classify_pattern's verdicts and the texture histograms match the old scalar results on a few images, including strong gradients near the row ends.